A signer who cannot draw with a pen or mouse has no way through the signature capture panel today: the only way to accept is to draw enough strokes. Integrators want an opt-in setting, allowConfirmWithoutDrawing in the common properties, under which the panel offers a keyboard-reachable "Confirm without drawing". The signature is then placed without a handwritten picture or biometric data, and the box's text says why.

Right now SignatureDrawerView only exposes erase, accept and close, plus the accept and dismiss callbacks. Tab order runs from canvas to erase, then accept, then close. There is nothing a keyboard-only signer can use to finish, because accept needs the drawing progress to pass minValueToEnableAcceptButton. I'll add a boolean on DrawerModel and create an extra flat button in buildLayout only when that boolean is set. The header keeps a raw pointer that stays null otherwise. It exposes withoutDrawingButton() as nullable rather than as a reference like the other buttons, because it may not exist. The action is set through a separate onConfirmWithoutDrawing setter instead of a new constructor argument, so existing callers of the constructor stay the same. The tab order has to put the button between accept and close when it is present, and keep accept to close when it is not.

The controller takes the flag from the common properties. In its callback it dismisses the overlay, then defers the work so the view isn't torn down inside its own click handler. The deferred work turns off handwrittenSignature, clears the biometric points, adds the explanatory custom text, and goes down the ordinary capture-sign path. The JSON decoding and redaction output also need the new field. Tests should check that the button is null when the flag is off and present when it is on, that the tab order is right in both cases, and that a click calls the action.